Several test support headers each hand-roll the same little-endian byte packing for 32-bit words and doubles. The copies drift in form and are easy to get subtly wrong. The test helpers should share one definition of how these values are written into file images, and the produced bytes must stay exactly the same.

In this header, putFormDate copies the double into a 12-byte buffer with memcpy. It then shifts the status out byte by byte and replaces 12 bytes of the image. countWord loops over four shifts to build a word. Other helpers repeat the same pattern: int32Bytes, putInt32, putDate, i32, a cli test's countWord, and the le32 and leDouble in the bytes namespace. The memcpy version relies on host byte order for the double, while leDouble packs the bit pattern explicitly. I want all of them routed through the shared le32 and leDouble helpers in support/le_bytes.h. I keep the existing helper names as thin wrappers so their callers need no edits.

Signed status values pass through a cast to uint32_t, as they do now. Concatenating leDouble with le32 still yields exactly 12 bytes, so the replace length holds. Existing tests that compare images byte for byte should pin down that the output is unchanged. Negative statuses are worth checking too.